A few lines in this journal-reading source do not match the project's formatter style. One assignment runs past the line-length limit, and two wrapped statements break in places the formatter would not choose. Bring these lines into line with the formatter so that they pass a format check and later edits produce clean, behaviour-free diffs. Nothing about how journals are read should change.

Three spots in this file are off. The `ResolveCooCycle` override wraps its parameters so that `referenceDay` starts the second line, where the formatter would fill the first line up to the limit. `Broken()` assigns `failure_` from a conditional on `storage_.Failure().empty()`, with the fallback text "journal storage cannot be read", all on one line that is too long. In `RangePositions`, the `after` ternary on `last == UINT32_MAX` is wrapped with its second branch aligned under the first, rather than breaking after the `=` and keeping the whole conditional on one continuation line.

I am only re-wrapping these lines: the same signature, the same expressions and the same message text. Reordering or rewriting the logic would mix a behaviour question into a formatting pass, so I leave it alone. The sibling storage, test and generator sources are probably getting the same re-wrapping alongside their own changes, so this file should follow the same rules. No new test is needed, since there is no behaviour change. The existing journal and range tests should still pass as they are, and running the formatter over the file should leave it untouched.